Several source files no longer match the project's formatting style. Some lines run past the column limit, some short bodies are spread over several lines where the style keeps them on one, and some trailing comments are padded to uneven columns. This shows up in the GUI tests, the options dialog, the main window's header and source, and the benchmark program. Bring these files back in line with the formatter's output so that later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test file, the stop-polling lambda splits its Esc-or-Cancel choice into a four-line if/else: with EscKey it sends Escape to the focus widget or to the window, and otherwise it clicks ButStop. Two QVERIFY2 calls put their whole condition on one line, which runs over the column limit. One checks that the LabEeprom text starts with the "EEPROM kept in prog.obj.COM1." prefix and ends with ".eeprom.hex". The other looks for "FastLink=1" and "FtdiLink=1" in the settings text. Nothing here is wrong in behaviour; the lines just disagree with what the formatter produces.

I leave the code alone and apply the formatter's layout by hand. The if/else is short enough that each branch fits on one line next to its condition, so I join them. The first long condition is broken after the && and the second call before its message argument, with the arguments aligned under the macro call. The rest of the project gets the same treatment. That means rewrapping the TMain constructor signature in the header and the source, aligning the member comments, putting trivial bodies such as the TMain destructor and the bench constructor on one line, and collapsing the switch cases. The options dialog's nested ternary becomes aligned rows, and the long printf and duration_cast lines are rewrapped.

The one thing to watch is that no token changes. The string literals, the && order, and the Esc-versus-mouse branch must stay identical. The existing tests, run unchanged, are what pin this down, and they should pass exactly as before. No new test is needed, because nothing observable changes.